Some banks want salary transfer files that put two employees side by side on one line, each with their own account, name and amount. Today the transfer table holds exactly one employee per row, so these banks cannot be served. Some of them also want only part of the account number in a column, not the whole selected text. The table builder should be able to lay several employees across a row when the bank's layout asks for it, and trim copied values where the layout says so. Single-employee banks must keep producing exactly the table they produce now.

Right now `TransferTableBuilder::Fill` looks up the source column of every layout column that has one, once, keeping a list of field-name and column-index pairs. Then it walks the query grouped by employee or by department, depending on `sortMode_`. Each group appends one table row marked as an employee row. Later lines of the same group edit that row, add to `A_MTN` and copy the source columns over again. The table's shape comes from `DefineTransferTable`, which emits each layout column once plus a hidden `ROW_KIND`. So the builder has no way to place a second employee anywhere but on a new row.

The layout is gaining a slot count. `DefineTransferTable` repeats every column per slot with the slot number appended, using `SlotColumn`, where slot 0 keeps the bare name. Each slot also gets its own hidden kind column. In the builder I precompute, per slot, the amount column name and the copied columns. Each copied column carries an optional pointer to the column's `keep` function, so the walk does no string building per line and only calls `keep` when it is set.

I could track the current slot with a separate counter and only the table's row position. But the grouping already tells me when a new transfer starts, which happens where `newRow` is set today. So I keep a `nextSlot` that cycles modulo `slotsPerRow`. Slot 0 appends a fresh row and sets the row kind. Any later slot edits the current row and marks that slot as an employee with `MarkSlotEmployee`. I don't infer occupancy from a filled name, because an employee may legitimately have an empty name. Continuation lines read and write the amount of the slot they were assigned, so the local `slot` must survive across lines of the same group.

There are a few edge cases. In department mode (`sortMode_ == 1`) I reset `nextSlot` at each department, so a department never shares its first row with the previous one's last employee. The row completion callback and post still run per line. With `slotsPerRow` at 1 everything collapses to the old behaviour: slot names equal the bare names and every transfer appends. `IsEmployeeRow` becomes a check on slot 0, and `EmployeeRowsFilter` still filters on the bare `ROW_KIND`. Whether sums and listings should also count later slots needs a look, probably in the subtotal and report code.

Tests should pin down several things. A two-per-row layout should pair consecutive employees, with amounts accumulated into the right slot. An odd count should leave the last row's second slot unmarked. Department mode should restart at slot 0. A `keep` function should actually trim the copied text. The test helpers need a way to fill paired rows and read columns as text for comparison.